When the painter's gag comes off in universe 4, his skin material loses its texture map entirely instead of getting back the face it had. The ungagged painter should show his original face map again, not a blank one. Only the gagged face should swap in.

Right now XUniverse04::SetFace writes "teteBA.dmf" into the PeauPeintre material's mapName when gagged, and otherwise just clears mapName to an empty string. That only looked right because the test asset gave the skin no map. Once the painter's material carries its own face map (the asset builder now gives PeauPeintre "tete.bmp"), removing the gag wipes that map out. The fix is to remember whatever mapName the material has the first time SetFace runs, keep it in a small buffer on the universe with a flag marking it captured, and copy it back on ungag. I capture it once, not on every call. Otherwise a second gag would save "teteBA.dmf" as the face.

The buffer is fixed-size and filled with snprintf, so a long name is truncated. The test can't assume mapName starts empty anymore. It should pin down that the face is not "teteBA.dmf" before the painter is found, is "teteBA.dmf" while gagged, and is not it after RemoveGag.